Loading a save or the continue record currently reads the whole file, whatever its size. If a save slot or the continue record is replaced by something huge, the game reads all of it into memory. If it is replaced by a FIFO or a device, the game can hang waiting on it. Instead, a save file larger than any real save should count as broken without being read. A file that is not a regular file should fail at once. The load error note should say why it failed instead of always saying "cannot be read".

Today CheckSaveFile, ReadSaveObjectsFile and ReadContinueRecord each call plat::ReadWholeFile with just a path and a string. That reads everything fread returns, with no size limit. Any failure looks the same to the caller. CheckSaveFile turns every failure into SaveFileState::kNone, and ReadSaveObjectsFile always notes "cannot be read". The platform layer now lets the caller pass the largest size it accepts, and reports a FileFault with wording from DescribeFileFault. Its OpenFile refuses non-regular files without blocking. So this file only has to pass sensible limits and use the fault it gets back.

The largest legal save is the header region up to kSaveObjectsOffset, plus kContinueRecordSize, plus 8. On top of that come 24 bytes for each round-pool slot, 16 for each map-object slot, and kSaveItemBytes. I compute this as kLargestSaveSize and use it in both save readers. It is an upper bound from the pool sizes rather than a per-file value, because the counts are only known after parsing. The continue record has a fixed size, so it gets kContinueRecordSize. In CheckSaveFile, kTooLarge should map to SaveFileState::kBroken, because a real file exists there but cannot be a valid save. A missing or unopenable file still gives kNone, as before. That keeps a non-regular file at kNone too, which is probably acceptable, but worth a look. ReadSaveObjectsFile passes DescribeFileFault(fault) to NoteLoadError so the note is specific.

Tests should pin down several cases. A save one byte past kLargestSaveSize reports kBroken, and a maximal save still parses. A FIFO in place of a save returns promptly. The error note says "is too large" or "is not a regular file" as appropriate. A continue record longer than kContinueRecordSize is rejected.